Replies in the same form give different shapes depending on how long the queried name is, or whether it is spelled in ASCII or Unicode. Lines should compare by their form alone, so that one registry's replies match whatever name was asked.

In whois::shapeOf each line is first cut to its first 200 characters and lowercased. Only then are the asked name's ASCII and Unicode spellings replaced with {n}. The cut happens while the name is still inside the line, so a long name uses up more of the 200 than a short one. The text that survives past {n} then differs between two replies of the same form. A name that crosses position 200 is cut in half, so it is not replaced and echoesName is not set, which also changes the shape.

I will take the whole line, do the replacement, and truncate to 200 afterwards. The head then always holds {n} plus the same following text. Replacing over whole lines costs a little more on very long lines, which seems acceptable. Truncation leaves shorter lines unchanged, and the empty-line count and reduction still run on the truncated line. A test should check that two replies differing only in a short versus a long name, or in ASCII versus Unicode spelling, produce equal shapes. It should also check that a name sitting across character 200 is still replaced and counted as echoed.